Claiming the deployed folder on the server has gaps. The claim runs only after the service is stopped, so a refused run still leaves the application down. A folder or FIFO at the mark's place is reported as an ordinary mark and could be offered in the editor. A read of the mark can block on a FIFO. Root writes the mark by its name, even when a link sits there. Nothing checks who else may change the folder's parent. The claim should refuse these cases and change nothing, and a taken folder should belong to the login account with no group or other write.

Today the header describes four look states: absent, notFolder, unmarked and marked. The look script turns a mark that exists but is neither a regular file nor a link into a "marked" answer with the text "(not a file)". That makes it look like a mark to accept or refuse, and the editor could ask about it. The mark is read with head, which follows a link and waits on a FIFO. The claim happens in "Creating directories…", after "Stopping service…". On ec2 and ubuntu the caller adds chown and chmod ug+rwx to the end of the command. On ec2 that hands the folder to tarvelo:tarvelo with group write.

I'm adding two states to Look. markNotFile covers a folder or FIFO at the mark. It is refused, never asked about, and left as it is. openParent covers a parent that group or others may write, since root changes the deployed folder by name in that parent. The header comment has to list both, note that a link at the mark counts as the mark "(a link)", and say that the claim now comes before the service is stopped. I want the claim itself to set ownership and mode, not the caller. So claimCommand takes an account ("user:group", or "" to keep the owner) and removes group and other write. The old way of appending raw shell text was loose and let each variant pick different modes. The claim also has to write the mark under a fresh name with O_EXCL and rename it into place, so root never writes through whatever sits at the mark. The read goes through dd with nofollow and nonblock.

In the procedure, claimFolder moves before the stop. The ec2 account becomes user:tarvelo, ubuntu stays user:user, and aliyun passes "". answerIn has to parse "openparent" and "marknotfile". Any code that switches on Look::State, including the editor's prompts, probably needs a look so it handles the two new states without asking.

Tests should cover these cases. A link at the mark is refused unless it is accepted, and when it is taken it is replaced, not written through. The file it points to must keep its content. A folder at the mark is refused whatever marks are accepted. A taken folder has no group or other write and a fresh 0644 mark. A parent that others may write is refused with status claimRefusedStatus.